The trace benchmark measures only the plain tracer, where every pixel searches every object in index order. The prepared scene has its own culled search, but nothing measures how fast it renders a whole picture or how much work its culling saves. I want the benchmark to also time the prepared scene on the default and the heavy picture, on one thread and on all cores, with the preparation counted in the time. I also want it to report the exact ray-object tests per ray, by kind of ray, for the plain search and for the prepared one, so speed-ups can be checked and explained.

Today the benchmark has two entries, DefaultScene and HeavyScene. Each builds a static Job inside its own function and hands it to RunPicture, which times the plain tracer over the whole picture. DefaultScene is the default settings with data number 4711 at 640 x 360, and HeavyScene is 50 objects at mirror level 9, 1920 x 1080. Both take a thread count, where 0 means one per core. The prepared scene, with its tile lists, eye distances and grouped bounds for reflected rays, has no benchmark at all. So I cannot tell whether its extra machinery pays off, and I cannot tell whether its preparation eats the gain on a small picture.

To compare like with like, the new entries must use exactly the same jobs as the old ones. I will pull each static Job out into its own accessor, DefaultJob and HeavyJob, each still built once as a function-local static. The old benchmarks keep their behaviour and become one-liners over those accessors. I prefer this to copying the settings into new functions, because a copy could drift from the original and make the comparison quietly wrong.

For timing, RunPrepared builds a PreparedScene from the job's scene, view, switches, width and height inside the timed loop, because preparation is part of the real cost per picture. It then spreads rows over the threads with ForEachRow and calls TracePixel into a preallocated pixel buffer. Each row writes only its own slice, so the threads need no locking. DoNotOptimize on the buffer keeps the work from being dropped. Items processed and the thread label match RunPicture, so the pixels-per-second figures line up. Thread selection works the same way: an argument below 1 means DefaultThreadCount.

For counting, I use the PreparedScene constructor that takes a TraceMethod and the TracePixel overload that fills a TraceCounts. With TraceMethod::Plain it counts the plain search, and with TraceMethod::Fastest it counts the culled one. This keeps both counts under one harness instead of instrumenting the plain tracer separately. This part runs on one thread, because the counts are a single shared struct and threads would race on it. I reset the counts each iteration and run one iteration. Then I report tests per ray for primary, reflected and shadow rays, for all rays, and total tests in millions. The per-ray helper has to guard against zero rays: with no reflected rays a division would otherwise give NaN.

Iteration counts stay fixed, as they are today, so the heavy scenes do not run for minutes. The prepared runs should be faster, so they get more iterations than the plain ones: 10 and 3 against 3 and 1. The file comment must now describe all six benchmarks and give a filter example that selects the prepared ones. The file also needs vector and the prepared-scene header.

This is a benchmark, so correctness is not asserted here. Still, two numbers are worth checking by hand. The culled test counts should come out clearly below the plain ones. The rendered pictures should also match the plain tracer, which probably belongs in a separate test that compares PreparedScene::TracePixel with the plain TracePixel pixel by pixel on these same jobs.